On a kiosk where svcKiovaHub came with the package (its unit sits in lib/systemd/system), running the hub with "/INSTALL" still writes a unit of its own under etc/systemd/system. That unit hides the package's unit now and through later upgrades. "/UNINSTALL" already refuses in this situation and explains why. "/INSTALL" should do the same: leave both units and systemd untouched, print nothing to stdout, exit 1, and tell the technician on stderr why it refused and that systemctl enable (or disable) svcKiovaHub decides whether the service starts at boot.

Today UninstallService checks for the package's unit through Locations::PackageUnitFile(). If that file exists, it prints to stderr that svcKiovaHub was installed with the programs, names the unit path, says "/UNINSTALL leaves it in place", points to apt remove kiovahub and systemctl disable svcKiovaHub, and returns 1. InstallService has no such check. It goes straight to Locations::SystemdUnitFile(), resolves the program and writes its own unit. When the package is present, that etc/ unit takes precedence over the lib/ unit, so the package's later upgrades to its unit would silently stop applying.

I'll move the check into one helper in the anonymous namespace, refusedByPackage(Why). It looks for the packaged unit, returns false if it is absent, and otherwise prints the common "kiovahub: svcKiovaHub was installed with the programs (its unit is …); " prefix followed by the caller's reason. Both switches then call it first and return 1 on refusal. Install's reason names the etc/ path it will not write and gives "systemctl enable (or disable) svcKiovaHub". Uninstall keeps its existing wording. The other way would be to copy the uninstall block into install, but then the two messages could drift apart, and the shared prefix is exactly what the tests match on.

The check has to come before anything else in InstallService, even before the executable check on the program. Otherwise a missing or odd program path would produce a different error, or some systemd call could run before the refusal. Edge cases: a site that ran "/INSTALL" before the package arrived already has its own etc/ unit. A second "/INSTALL", silent or not, must refuse and leave that file byte for byte as it was, with no daemon-reload or enable calls. "/UNINSTALL" in the same state also leaves it, as before. Nothing may go to stdout, because the success message must not appear.

The unit tests that use the fake systemd need a table. One case is a fresh "/INSTALL", one is "/INSTALL" again after an earlier install, and one is "/UNINSTALL". Each case removes both unit files first, optionally installs, writes the packaged unit, and captures stdout and stderr. Then it checks exit code 1, the shared prefix plus the case's reason, empty stdout, whether the etc/ unit exists and is unchanged, that the packaged file is unchanged, and that the fake recorded no calls. The std::function in the case struct needs <functional>.

The program-level test in this file runs the real binary against a TestRoot, so it becomes a table too: "/INSTALL" without an own unit, "/INSTALL" with one, and "/UNINSTALL" with one. For each case it checks exit code 1, empty out(), that stderr contains the prefix with the resolved lib/ path followed by the case's text, and that stderr contains every "instead" hint. It also checks that the packaged unit is unchanged, that the etc/ unit exists exactly when the case put one there with its text intact, and that no multi-user.target.wants directory appears, which would show an enable went through. SCOPED_TRACE names the switch and whether an own unit was present, so a failure points to its case. I need <string> and <vector> for the case table.

The earlier UninstallLeavesTheInstalledServiceAloneAndSaysWhy test is folded into the table, since its assertions become the "/UNINSTALL" row. The program test deliberately omits "/UNINSTALL" without an own unit. The install-and-uninstall test above it probably already covers the path where nothing is packaged.